Two helpers in the Windows service tests are much longer than their job needs. One waits for a test service to reach a given state and reports its process id. The other returns the DOMAIN\name of the account running the tests. Both carry defensive bookkeeping that makes them hard to read: null-handle guards, a separate flag, and a chain of token and SID lookups for the account name. Each helper should shrink to a few obvious lines and behave the same for the tests that use it: the same 20-second polling limit, the same pid output and the same account string format.

Today `WaitFor` opens the service control manager, then opens the service only if that worked. It polls `QueryServiceStatusEx` up to 200 times with a 100 ms sleep, tracks success in a `reached` flag, breaks out if a query fails, and closes each handle only when it is non-null. `OwnAccount` opens the process token, reads `TokenUser` into an aligned buffer, runs `LookupAccountSidA` on the SID, and then joins domain and name with a backslash. It returns an empty string if any step fails. Nothing here is broken. It is simply too much machinery for test helpers, and it hides what they actually check.

For `WaitFor` I can fold the query and the state comparison into the loop condition. The loop then runs while fewer than 200 tries have passed, the query succeeds, and the state still differs, sleeping 100 ms each pass. The result becomes `status.dwCurrentState == state`, so I no longer need the flag. I also drop the null guards. If the manager cannot be opened, `OpenServiceA` with a null manager just fails. `QueryServiceStatusEx` on a null service handle fails too, which ends the loop. `CloseServiceHandle` on null returns an error we ignore. Because `status` is zero-initialised, a query failing before any has succeeded leaves `dwCurrentState` at zero, and that matches no real service state, so the function still returns false. The pid output keeps its old behaviour: it is whatever the last successful query wrote, or zero.

For `OwnAccount` I want the Windows call that returns the SAM-compatible DOMAIN\name form directly. That is `GetUserNameExA` with `NameSamCompatible`. It needs `SECURITY_WIN32` defined before `security.h` is included, so those go at the top of the file. The function lives in Secur32, so the test target's link settings probably need a look to make sure that library is linked. I keep the `EXPECT_TRUE` so a failed call still shows up as a test failure, and I use a 512-byte buffer, which is ample for domain plus name.

No new test is required, because these are helpers. The existing service tests, such as `WineSelection.ServiceRunningStoppedAndUnknown`, and whatever compares `OwnAccount()` against a service's configured account (probably through `Upper`) should pass unchanged. That confirms the state waiting, the pid and the account string format are all the same as before.